When an MP4 (kind 7) conversion runs, the media waiting for the index to be written is kept in a file that probably lies in the system's temporary folder, not near the output. That can fill the wrong disk, and the temporary file may be left behind when a run is stopped or interrupted. I want that file to sit hidden beside the output, on the same disk, and to be gone once the run ends, whether it completes, is stopped from the window, or is interrupted on the command line. A completed MP4 must still have its index before its media.

The multiplexer for an MP4 cannot write the index first until it knows every sample, so it keeps the media aside in a file of its own until the end. I suspect this file goes to the system's temporary folder today. On a machine where that folder is small, or on another disk, a long conversion fails or copies gigabytes across disks at the end. The early-stop tests check that the output still probes and decodes after STOP or an interrupt. Nothing checks where the side file lives or whether it survives the run.

The fix itself lives outside this test file. It adds an interface for filters that keep data in their own file, with a call that passes them the output's name, so the multiplexer can place its file next to the output. Here I write tests that pin that behaviour down. I don't want the tests to hard-code the side file's name. Instead they ask the multiplexer for the path it would use for a given output, through a static helper on MultiplexerFilter, and wrap that in a small MediaPart helper that converts to and from QString. If the naming scheme changes, the tests follow it.

The file should be hidden, so a second helper, HiddenLeft, lists the names in the temporary directory that begin with a dot. It serves as the failure message, so a leftover shows up by name. The filter uses QRegularExpression, so I need to confirm that header is reachable, alongside the QDir and QFileInfo includes I am adding. The same directory also holds the settings that the runs are pointed at. I should check that nothing written there begins with a dot, or the emptiness check would fail for the wrong reason.

In the stop test, I add a check after the encoding has passed two seconds and is still busy. For kind 7 only, the media part must exist at that moment, which proves it is on the output's disk rather than elsewhere. After the drain finishes, HiddenLeft must be empty for every kind. That covers the case where a stop leaves the side file behind.

In the command-line interrupt test, after the exit code and the "interrupted" message, the media part must not exist. Checking the exact path is tighter than checking the folder, because that test shares the directory with other outputs.

A new test covers a kind-7 run to completion through the command line with --no-gpu, in a fresh QTemporaryDir so the settings directory stays out of the picture. The folder must then contain exactly clip.mp4 and done.mp4. The media part must be gone, and the output must be non-empty. The finished file must still put its index first: within its first 64 KiB, "moov" has to appear and come before "mdat". That guards against a version that moves the side file but forgets to write the index ahead of the media, or that leaves the media where it was written.